The command line only understands options that take a value, so a command cannot offer a plain on/off switch. The schedule's what-if settings probably need one, with `close-last` as the likely case. Typing such a switch today is either refused as unknown or would take the next word as its value. I want per-command switches that are accepted without a value, reported to the command when given, and refused for commands that do not take them.

Today `parseCommandLine` reads the arguments twice. The first pass registers `general` plus every command's value options (via `valueOptions`) so that an option's value is never mistaken for the command name. The second pass registers only `general` and the chosen command's options, so a misplaced option is rejected. It then copies each of `command->options` that is set into `line.options` with `parser.value`. Everything there is a value option. A switch added the same way would consume the following word, for example `--close-last schedule`, and the first pass would then lose the command name. Adding the switches to no list at all makes both passes refuse them as unknown.

So I'll give each command a separate `flags` list alongside `options`, and build value-less `QCommandLineOption`s from it in a small helper like `valueOptions`. The first pass needs every command's flags, deduplicated, so that a flag before the command word neither errors nor swallows it. The second pass needs only the command's own flags, so they stay rejected elsewhere. Gathering then walks `options + flags`. For a flag, `parser.value` is an empty string, so consumers must test presence with `contains`, not the value. The `Command` definitions need the new field. Tests should pin three things: a flag before the command name still finds the command, the flag is recorded as present, and the same flag on a command that doesn't declare it is a bad-input error.